The program now keeps recovery copies of unsaved screens and offers them back after a crash. Today that cannot be tested end to end. The copies are written only every 15 seconds. A test that kills the process also has no way to put known unsaved edits on each screen first, or to learn what each screen held at the moment of the kill. Tests need both so they can check that recovery restores the right content.

Right now main sets up the shared or unique folder and then builds the window. Its only test hook is a grab variable, which saves a screenshot after 1500 ms and quits. ShellOptions now carries recovery_interval_ms, defaulting to 15000, and MainWindow runs KeepRecoveryCopies from a timer. A kill-and-restart test would have to wait longer than that interval before killing. So I'll read QZARN_RECOVERY_INTERVAL_MS from the environment and put it into options before the window is built. I clamp it with std::max to at least 50 ms, so a zero, junk (atoi gives 0) or negative value can't turn the timer into a busy loop. An empty string is ignored, and std::max needs <algorithm>.

For the edits, I don't want to add a command-line flag users could see. A second environment variable, QZARN_TEST_EDITS, holds a small script with one entry per screen in window order: a zoom value, plus "!" to also take a snapshot. That lets a test mix screens changed since their last snapshot with screens whose changes sit in a snapshot. QZARN_TEST_DUMP names a folder that receives each screen's current document as screen-N.qzl and then a "ready" file, so the test knows when it may kill the process and what recovery should give back. I schedule the script with a zero-delay singleShot so the screens from Start exist first. The parsing and dumping go into a shell helper, ApplyScriptedEdits, rather than main. A test should check that recovered screens match the dumps after a kill and that a restart offers them once.